The root mediator's commands work from the menus but cannot be reached by name. A connection by signature or QMetaObject::invokeMethod finds none of them, so scripts, tests and other windows have to hold the menu actions to run anything. "Normalize" in particular has no mediator entry point of its own. The "Quenta action1" distance listing is also hard to check on hand-made geometry. I want every command and entry point reachable by its name, each doing what its menu command does. I also want the listing to work on any cell and set of points, and to refuse a cell that is no contour stack.

Today the mediator's commands are ordinary public member functions: setStack, the slice navigation, the stack file commands, the dialogs, registration, rendering, spot extraction, analysis and the rest. They sit in the header with no slots section, so moc records nothing for them and indexOfSlot gives -1. "Normalize" probably lives only in how the action is wired, because the mediator has no function named for it. That is why invoking it by name cannot open a normalisation window.

The plan is to put the command functions under "public slots:" in the header and to add runFusion as the slot behind "Normalize". That slot opens a new fusion window, shows it, and lets the window go when it closes. A wrapper object or a name-to-function table would also work, but both would duplicate a mechanism Qt already gives the QObject. A slot also lets a connection by signature reach the same code. Connections made in code keep going through the GUI guard, as they do now, so only the declarations move. While I regroup the header I also order the declarations to match the menus. The helpers enableActions, updateActions and updateStatusBarDisplay go above the slots section, since they are not meant to be commands.

Some points need care. setStack has a defaulted StackSlice pointer, so moc makes two signatures, setStack(VDXStack&,StackSlice*) and setStack(VDXStack&), and the test should ask for both. openStack and showPlainview have overloads, and both forms must register. CanvasMode in setCanvasMode has to be a type moc can name. runQuentaAction1 gains an overload that takes a cell Shape<float>, a points Shape<float> and a QTextEdit, next to the one taking a Stack. That needs a forward declaration of the Shape template in the header. The test normalises the signatures it looks up, so spellings such as "Stack const&" resolve the same as the const-first form.

The shape overload should measure each point against the closed surface of a CurveStack. If the cell is something else, it throws a TypeError naming the shape ("The shape \"spots\" is not a contour stack") and writes nothing to the text edit. The line numbers carry on from the process's last line, so the test reads the first number and checks that the rest follow it, with no fixed start. I build a cell of five 40-vertex circles of radius 10 about the z axis, at z = 0 to 80 in steps of 20. A point 100 out along x at z = 40 should list 90. A point on the axis should list 10, or a little less because the polygon cuts inside the circle, within 0.05. A point at z = 100 lies above the top cap and should list 20.

For the slots, a test walks the full list of signatures and expects each to have a slot index. For "Normalize", a test opens two stacks so the command is enabled. It invokes runFusion by name and expects one visible fusion window. Triggering the menu command should then give two. The windows are collected through QPointer and deleted at the end so nothing leaks into later tests.

Elsewhere the browser's splitter gets the same treatment: its splitterMove becomes a slot, so storing the state under "rootBrowserSplitterSizes" can be triggered by name after the sizes are set in code. The file's opening comment should also mention the normalisation window and the slots reached by name.